Today a PDF can only be converted to a spreadsheet or to page images (JPG or PNG). Users also want its text as an editable document: Word, EPUB, plain text or Markdown. They also want to recognise the text in scanned pages and copy it to the clipboard. Without this, anyone who needs the words out of a PDF has to reach for another tool.

Right now the PDF convert row offers only xlsx, jpg and png. Its convert helper sends xlsx to PDFOps::toSpreadsheet and everything else to PDFOps::toImages at 300 dpi. The comment there already says the text targets are waiting for the document writers. DocumentOps now exists, with a convert that takes a path and an extension, so I can offer docx, epub, txt and md. The list order will be docx, xlsx, jpg, png, epub, txt, md. The old two-way ternary would send anything that isn't xlsx to the image renderer. So I'm making the dispatch explicit: xlsx goes to the spreadsheet path, jpg and png go to images, and the rest falls through to DocumentOps::convert. I still need to check that DocumentOps::convert reads a PDF source and writes each of those four targets.

For the tool row, I'm adding Catalog::ocrOption with VisionOps::ocrPDF, the same way the image rows use ocrImage. It goes in with no selection condition, so it is always offered, and its result is the recognised text put on the clipboard with a word count. This needs includes for DocumentOps and VisionPDF. Tests should check that each text target gets the right extension and keeps the document's text. They should also check that jpg and png still produce images and that xlsx still produces a table.